The limiter clears its look-ahead whenever a render cycle's sample time does not follow on from the previous one. Some hosts send time stamps whose sample time is not marked valid. For those, the limiter can wrongly decide the stream jumped and drop delayed audio. It should only detect a discontinuity when the host actually provides a sample time, and otherwise treat the stream as continuous.

Today the renderer compares timestamp->mSampleTime against expectedSampleTime on every cycle once it has an expected time. On a mismatch it calls dsp.resetLookahead(), then records the next expected time. It never checks timestamp->mFlags. A host that leaves the sample time unset can hand over zero or garbage there, so the comparison means nothing. That causes spurious resets that cut off the delayed tail, or it leaves a stale expectation behind. I gate the whole check, and the update of expectedSampleTime and haveExpectedTime, on kAudioTimeStampSampleTimeValid. When the time is invalid I neither reset nor overwrite the stored expectation. Continuity is the safer default, because a reset discards audio the listener should hear.

The test host has to set mFlags explicitly, with a switch to send invalid times. The benchmark's time stamp also needs the valid flag so it keeps the continuity check in play. The test should render loud audio at time 0 with invalid stamps, then silence at time 0 again. Because of the flags, no reset should happen, and the delayed tail should still peak above 0.1.